The simulator fault tests are timing-sensitive. On a slow or busy machine the late-response test and the same-seed random-fault test can fail even when the simulator behaves correctly, because their timing windows leave little margin. The tests should keep checking the same behaviour: a late answer still arrives after the host has moved on, and one seed always gives the same run. They should do it with enough slack to pass reliably, without making the suite much slower.

LateResponseComesEvenAfterTheHostMovedOn sets a `late:400@OPN` fault. It then expects the ACK ("06 ") within 2000ms, followed by 150ms of silence, and probably checks for the delayed answer later in the test. A 400ms delay leaves a narrow gap between the end of the silence window and the late answer, so scheduling jitter can make it land where the test isn't expecting it. Raising the delay to 1500ms keeps the scenario the same, since the answer still arrives well after the host has moved on, but with a lot more headroom. I still need to check that the rest of the test reads for the late answer with a timeout long enough for 1500ms. I also need to check whether any later line assumes 400ms.

RandomRun sends OPNs and collects each answer with ReadUntilQuiet(60ms, 2000ms). A 60ms quiet gap is short enough that a stall mid-reply could cut one answer into two reads. The same seed would then give different outcome vectors and TheSameSeedGivesTheSameRun would fail. I'm doubling the quiet window to 120ms. That longer window also means waiting longer on every OPN, so I'm cutting the loop from twenty to ten to keep the test's run time about the same. Ten OPNs at a 0.5 fault rate should still give plenty of faults to compare. Two other things have to follow the loop count. The comment before RandomRun describes the count, and the EXPECT_NE in the seed test compares against the count of clean kOpnAnswer replies. That bound has to become 10, so the test still pins down that the run is deterministic and not entirely fault-free.